Every TTamponVar allocates and zero-fills its whole slot array as soon as it is constructed, even though a page holds dozens of sliders and most are never dragged in a run. I want storage to be taken only when a buffer is actually used. Until that first value, every read should still give 0.

Right now the TTamponVar constructor does a make_unique of the kSlots array and then fill(0). The inline slot(), Ajout() const and ExtraitReadOnly all dereference m_items unconditionally. Making m_items lazy means m_items can be null, so every reader has to handle that. I'll move slot() out of line and have it return 0 when m_items is null. Ajout() const and ExtraitReadOnly then go through slot() and stop indexing directly. The writes in Ajout(v), both the wrap to index 0 and the normal m_write case, go through a private slotToWrite that allocates on first use. make_unique value-initialises the std::array, so unwritten slots stay 0 and no explicit fill is needed.

A read before any value is the edge case that matters. ExtraitReadOnly on an empty buffer must return 0 without touching storage. The test should cover Ajout(), slot(0), slot(kSlots - 1) and ExtraitReadOnly on a fresh buffer. It should also check that after one Ajout(7), slot 0 reads 7 and the other slots read 0. WriteQueue does the same kind of eager allocation, so it gets the same first-push treatment.